When several launchers download an update package at the same time, the service reads the whole package into memory for each of them before it sends anything. Memory therefore grows with the package size times the number of clients. Large packages with a handful of simultaneous downloads can exhaust the host. Packages beyond 2 GiB cannot be served at all. The service should send each package straight from its file as the answer goes out, so memory stays roughly flat no matter how large the package is or how many clients fetch it. Every client must still receive every byte.

Today `readPackage` asks `std::filesystem::file_size` for the package's size. It then allocates that many bytes with `soap_malloc` on the connection's context and reads the whole file into that buffer with an `ifstream`. The buffer becomes `WireBytes.bytes` for the base64 serializer. Each concurrent `getUpdate` therefore pins a full copy of the package until its answer is done. The serializer also refused sizes above INT32_MAX, because `soap_putbase64` takes an int.

I will have the answer carry an open file instead of bytes. `WireBytes` gets a `source` pointer. The serializer reads from that file in blocks whose size is a multiple of three, so the base64 pieces join into one valid text, and it calls `soap_putbase64` once per block. This also lifts the 2 GiB limit. I considered mmap, but it still puts the package in resident memory under load and ties the page cache to the process.

The library writes the answer twice, once to count its length and once to send it. The counting pass needs no bytes, and the sending pass seeks to the start of the file. I take the size from `fstat` on the open descriptor rather than from the path. A package that is republished by a rename while it is being served is then sent whole, either old or new.

A path that names a pipe must not hang the thread, so I open with O_NONBLOCK and reject anything that is not a regular file. I also use O_CLOEXEC. Open failure keeps the sender fault "No package for this update". A stat failure, a non-regular file, or a failed `fdopen` gives the receiver fault "The package cannot be read", and the descriptor is closed on that path.

The FILE has to outlive the handler, so I register it with `soap_link` and a deallocator that calls fclose. The context then closes it with the answer's other resources, whether the send succeeded or failed. If `soap_link` fails, I close the file myself and return the context's error, or SOAP_EOM if none is set. A file that turns out shorter than the size already sent fails the answer with SOAP_EOF.

The test should run the service program and fetch a package of about 24 MB with four clients at once. The size should not be a whole number of 3-byte blocks. Each client should get identical bytes. Peak resident memory (VmHWM), measured after a warm-up request, should grow by less than half a package.